When playback stops in one bar and the transport is then moved to another bar before "Auto Randomize" is switched on, the rows the sequencer keeps and shows are tied to the last bar that played, not to the bar where the transport now stands. Starting playback from there therefore does not play the rows the user saw for that bar. Starting at the bar's beginning and starting in its middle should also give the same result. The rows shown while stopped should belong to the bar under the transport. Every other bar should play its own draw, the same wherever playback starts.

In `SlotPublisher::updateTransport`, a transport that is not playing calls `model.stopTransport()` and returns at once. The pattern cycle is worked out from the position only while playing, and only then is it written to the shared block's `currentCycle`. So after a stop in bar 3, the model still thinks it is in bar 3's cycle however far the host relocates. Anything that keeps rows "for the current cycle" then ties them to bar 3. That includes an edit, a load, or switching "Auto Randomize" on. A later start from bar 2 finds bar 2 without those rows and plays a fresh draw, while bar 3 replays the shown rows.

The root cause is that a stopped transport has no place as far as the cycle goes. I want the cycle to follow the host position even while stopped. Then the rows kept while stopped belong to the bar that a start from there will play. I'll still call `stopTransport()` when stopped and `setPlaying(true)` when playing, then fall through to the shared position and BPM handling. That handling computes the cycle and publishes `currentCycle` to the block.

One thing should stay tied to playback: `setCurrentStep`. Moving the step while stopped would probably run whatever the model does on step changes, such as look-ahead or end-of-cycle drawing, while nothing is audible. So I'll call it only when playing. The early return when ppq or BPM are missing stays as it is, so a host that reports no position while stopped leaves the cycle where it was.

I considered a different fix: re-keying the kept rows to the new cycle when playback starts. That needs extra state to remember which cycle the kept rows were meant for. It also has to tell "relocated while stopped" apart from "looped", and it gets harder when the start lands mid-bar. Letting the cycle follow the position uses the path that already exists and keeps the gates, which read `currentCycle`, consistent with the model.

Edge cases matter here. A start in the middle of bar 2 must not count as a new cycle compared with the stopped position. The kept rows must then cover the rest of bar 2. The following bars must come from the seeded draw for their own cycle index, so they are identical whether playback starts at bar 2's beginning or in its middle.

The test should run in the two-gate fixture with a fixed row seed and row list {0, 1, 2}. It plays into bar 3, stops, and moves to a quarter into bar 2. It then switches "autoRandomize" on and reads `getDisplayedStepRow` for all 16 steps, expecting rows 1 and 2 alternating. Next it relocates to the start position while still stopped, then plays through the end of bar 4. It samples which gate is open in the middle of each step. It runs this twice, starting at bar 2's beginning and at its middle. In each run, the steps of bar 2 from the start onward must equal the shown rows, and bar 3 must differ from them. Across the two runs, everything from the middle of bar 2 onward must match.